When Windows logs the user off or shuts down while a modal dialog is open, the application frees all its forms in its session-end handling. Control then goes back into the dialog's modal loop, whose form no longer exists. That can crash or misbehave during shutdown. The session end should finish cleanly even with a modal form running.

Today EndSession takes the same road as Terminate. It releases pending forms and destroys the components, so every form is freed before WM_ENDSESSION is answered. Outside a modal loop that is fine. But if TForm::ShowModal is running below the current call, returning from EndSession drops back into that loop. The loop then touches FModal, the disabled window list and its own handle on a form that has just been freed. Everything worth saving is saved by then, so the cleanest answer is to end the process in EndSession itself. I don't want to try to unwind the loop: an exception or a flag it checks would still run code against freed memory.

The application needs to know whether any modal loop is active. An int counter, FModalLoops, handles nested dialogs. ModalLoopEntered and ModalLoopLeft bump it up and down, and ShowModal calls them. The call that leaves must run on both the normal path and the catch path, so the count stays balanced when ShowModal throws. EndSession then calls ExitProcess(0) only when the count is above zero. A test should show that a session end during ShowModal exits the process with code 0, and that without a modal loop EndSession still returns normally.